The test dialog plug-in has no behaviour for a call with an empty dialog name, which is how a queue pass from kvhost serve runs it, so such a pass falls through to the full demo. A queue pass should instead report in the transcript how many rows the pagejobs table holds, and whether the host flagged this pass as a reset. Separately, the "pause" dialog's closing "stopped at … s" line should no longer be spoken.

Today Start dispatches on the dialog name through Is. "pause", "digits", "together", "oldversion", "callback" and a few others get their own paths, and anything unmatched runs the demo that calls every host function. An empty name is probably unmatched today, so a serve-style pass gets the demo. I want a branch for the empty name, placed at the front of the chain, that runs a count query on pagejobs through ODBCQuery, fetches once and reads the "n" column with ODBCGetInt. It then says "queue N", with " reset" appended when HostFlags has bit 0x20000000 set, and sleeps 50 ms so the pass takes a measurable time. If the query returns a negative handle, or the fetch yields no row, the count is -1. The handle is closed only when it is valid, which covers the fetch-failure case too. I'll update the header comment to describe this mode.

I'm also dropping the elapsed-seconds line at the end of WaitForHangup. It depends on wall-clock time since CallStartTime, so a transcript that includes it is probably hard to compare exactly. Tests should cover three cases: "queue 0" on an empty table, "queue 0 reset" when the first-run flag is set, and -1 when the table cannot be queried.